A window looks up its timers, control arrays and picture boxes by name. When a name is wrong, the program prints its own message to stderr and aborts. Control-array indexing and loading report their errors in a different way. The lookup also does not care what kind of control is asked for, so one name can only be checked against its own kind's table. I want one rule here: asking for a control the window lacks, or asking for it as the wrong kind, goes through the project's common fatal-error reporting with the message "the window has no such control as <name>". A death test should pin this down.

Today the Form keeps five separate maps, one each for timers_, options_, labels_, shapes_ and pictures_. The accessors are declared in the header and defined out of line through a local find template. On a miss that template calls noSuchControl, which fprintfs "sorawata: the window has no control named ..." and then calls std::abort. This is a second, private way of failing. It sits apart from the fault() reporting that the control arrays probably use for their "does not exist" and "cannot be loaded" messages. Because each kind has its own map, nothing stops two kinds from sharing a name, and asking for a label under an option button's name gives only "not found" in that kind's map.

I want a single map from name to a std::variant of the owning unique_ptrs, plus one template named<Kind>. It looks up the name, checks holds_alternative for the requested kind, and calls fault("the window has no such control as " + name) when either check fails. Every accessor becomes a one-line inline call to it, so the header needs report.h for fault and <variant>. Keeping five maps with one shared helper would also work. The variant is better because names are unique per window in the definition, and one map makes a kind mismatch the same fault as a missing name. fault must be [[noreturn]] for the std::get after it to be sound; I should confirm that in report.h.

With the accessors inline, the local find and noSuchControl can go from the source file, along with <cstdio> and <cstdlib>. createTimers and createControls are small, so I fold them into the constructor, keeping the order: timers first, then the controls, then applyTabOrder. Each case in createControl now stores into named_. While I'm in there I set visibility once at the end through a shared Control pointer instead of in each case. Some setters on Label, Shape and OptionButton lose their definitions in the controls source file as well, though createControl still calls OptionButton's setForeColor and setBackColor, and barValue moves out of the accessibility header into its source file, where it is only used locally. I need to check that those setters are still defined for the callers that rely on them.

The test should be a death test on a loaded game. It asks for shapes("Opt"), which names an existing option-button array under the wrong kind, and for timer("timNothing"), which does not exist. Both must die with the new message. It should also pin the control-array element faults: indexing element 3, Opt_Click(-1), and loading element 5. That keeps all of these failures covered in one place. The threadsafe death-test style is needed because Qt starts threads.